A source that fetches files from a slow server, or through a download helper kept busy by a web server that hardly sends, can ask for the same file again while the first reply is still on its way. When both replies arrive, the same story is filed twice. Audio and attachments linked to a story are imported at once and deleted when the import fails, even if it could work later. An empty story file on an FTP folder is fetched again on every check. Each story file should be filed exactly once however often it was requested. A linked file that could not be imported for a passing reason should be kept for another try. An empty FTP story file should not be fetched again until it changes.

Today the reply handler logs what arrived and then routes it by Reference. STORY references go through storyFile. Audio and attachments go to the private media function, which imports audio or attaches the file and then always deletes the download. Nothing tells the source that a request has been answered, so its bound on outstanding requests has nothing to end. A request taken for lost is asked for again, and the second reply is handled as if it were new. In storyFile the only check on the key is for the FTP case with a linked destination, where AlreadyProcessedStory means the story's audio is being finished.

My first step is for every reply to end its request's outstanding time, through source.RequestAnswered(reply.Reference, reply.SourceFileName), called right after the receipt is logged. That is the only point every reply passes through.

For duplicate stories I check source.StoryFiledBefore(key) rather than relying on AlreadyProcessedStory. A story saved with its key may not be in the processed list yet. In that case I record the key so the list catches up. If the story was filed before and this is not the FTP-with-linked-audio finishing case, I log "Not filing … again", remove both temp files and return. The finishing path stays as it was, now gated on filedBefore. This sits inside storyFile because the key is computed there.

Linked media means any ATTACH reference, or an AUDIO reference with StoryReference above zero. It goes to source.LinkedMedia().Reply(reply) first, so the source's kept requests decide whether the reply is settled or kept. That keeper needs to import, so media becomes the public Media and returns a MediaOutcome with result, refused and unreachable. It also takes a keepOnFailure flag: the download is kept only when the flag is set, nothing was filled and the file was not refused. If Reply returns false, the old path runs. The audio of an FTP audio folder still goes straight to Media with keepOnFailure false, which deletes it as before. The early return after IsClosed now has to return the outcome too.

The empty-file check extends to FTPSTORY, polled alongside FTPAUDIO with no StoryReference. The refusal is noted through NoteRefusedAudio under the listing key, and the log says "Not filing" instead of "Not importing" for stories. The flow becomes an if/else chain, so the empty-file return stays where it was and the story and media branches become else branches.

The header comment needs to describe the new routing, and the private media declaration goes away. Tests should cover three things. A slow FTP story folder checked often files its story once, including when a request is re-sent after its bound passes and two replies arrive. A helper busy with a trickling web server still delivers other servers' files. An empty FTP story file is logged once and not fetched again until its listing changes.